The node type declaration reading tests repeat checks of generic reading rules: plain missing fields and a wrong JSON type for an enum. These rules belong to the shared support tests. The duplicates make the suite longer and tie it to generic wording. Each case kept should pin down something particular to these records: record names, element counts, renamed keys or variant names.

Today `RecordNamesInFailures` lists failure cases for `NodeTypeDecl`, `PortDecl`, `ControlDecl`, `Rate` and `ChannelLayout`. Several cases carry what this file owns. The length errors name the struct and its element count. The `default_value` case shows that the key read is `default`. The unknown-variant messages list `control`/`audio` and `mono`/`stereo`. Three cases only echo the generic reader: a missing `controls` on `NodeTypeDecl`, a missing `rate` on `ControlDecl`, and an integer given to `ChannelLayout`, which yields "expected string or map". These add no record-specific information. They probably duplicate what support's tests already assert, but I should confirm those tests cover missing-field and wrong-type enum messages before dropping them here.

I'll remove just those three and keep every case that carries a record name, a count, the renamed key or the variant list. I won't loosen the remaining expectations, since the exact text is the point. The same trimming is going on in the graph IR and protocol tests, whose header comment already hands generic rules to support's tests. The loop comparing each error with its expected text stays as it is.